When a lookup in the daily almanac (huangdao) window fails partway through, for example because the data file is broken, the window is left half updated. The date label already shows the new day and the result memo holds only the first few items. A failed lookup should leave the label and memo exactly as they were. A successful one should show all nine items at once. The window should also look up the day it has already validated, rather than pasting date text into a query statement. The command-line almanac, the mobile-number window and the benchmarks should read the same data the same way.

Today `TFormHuangdao::FormCreate` gives `ADOQuery1` the birth connection string. `Lookup` checks the date text with `ParseDateText` but throws the parsed value away. It then builds "Select top 1 * from huangdao where gn = #…#" from the raw text, opens it and returns if `HasRows` is false. After that it writes `Label1` from the "nn" field and clears `Memo1`. It then reads each of the nine columns by name with `FieldByName` just before appending that item's line. The code's own comment says it: an error stops the lookup with earlier lines on screen. `Label1` has already changed by then too. The cause is that reading and showing are interleaved.

The local fix would be to read all ten strings into locals before touching the widgets. But the command-line almanac, the mobile-number window and the benchmark all repeat the same pattern. Each builds a connection, hand-writes a statement, opens it and pulls columns by name or by position, and the mobile window carries its own quote-doubling helper. So I'd rather have one data-layer object that answers "give me this day's row" with an optional, fully read record. `ADOQuery1` becomes that store, set up in `FormCreate` inside the same `Guarded` call. `Lookup` passes it the parsed date instead of text. `kItems` then holds pointers to members of the row rather than column-name strings. A misspelled column becomes a compile error instead of a runtime field lookup, and the loop reads `(*row).*kItems[i].second`. The labels, their order and the blank lines between items stay as they are.

The edge cases are these. If there is no row for the date, the window still returns without touching anything, as it does now. An error while reading now happens before `Label1` or `Memo1` changes, so the window keeps its previous contents; the error itself still goes wherever `Lookup`'s caller reports it, which I should confirm. Dates typed without leading zeros used to reach the statement verbatim. Now the store matches on the parsed date, so its comparison against `gn` has to agree with what the text form used to match.

Beyond this file, the header's declaration of `ADOQuery1` has to change type, which needs a look. Since `FormCreate` assigns a freshly built store, the store must be default-constructible and assignable. The CLI's `RunAlmanac` switches to single-day and range calls and writes the row fields in the order gn, nn, suici, tszf, wuhang, cong, pzbj, jsyq, yi, xsyq, ji. That has to match its `kColumns` header line. The mobile-number window switches to a reading lookup that yields empty texts when no row exists. The benchmarks drop their hand-written statements.

Tests should pin down three things. A lookup against a missing or broken data file leaves `Label1` and `Memo1` unchanged. A valid date shows the date and overview in the label and all nine items in order, separated by blank lines. A date with no row changes nothing. For the CLI, single-day and range output must keep the same columns and order as before.